Publishing a banner can write over the files it reads. If the user picks the project file or one of the media files the project uses as the output name, or one of the files made beside it lands on such a name, the publish overwrites it. Publish should refuse such names before anything is written, and say which input each one would destroy.

Today Publish checks the rates, the longest capture and the names of the files it makes through TPublishFiles::Add. It refuses names that cannot be written, and nothing takes its name until every file is whole. Nothing compares those names with what the publish reads, though. Those inputs are the project file the window opened and the media files the project's snapshot refers to. So a GIF beside an SWF, or the HTML page, can quietly take the place of a source. I want one function in this header, PublishInputs, that lists those inputs with a description for each. The window and the publish both call it, so they agree. The project file goes in only when the request carries a non-empty ProjectFile, because an unsaved project has none. For that, TPublishRequest needs a ProjectFile field.

WriteFiles hands the list to Files.KeepInputs before it claims any name. That way a clash costs no composition or capture. The window's MayReplace gets the same list for ReplacedByPublish, and the compose tool builds its own. I rely on the comparison in TPublishFiles, which the compose tool's comment says works by file identity, so a link or another spelling of the path still counts as a clash. Tests should cover the output equal to the project file, the GIF beside an SWF equal to a used image, and an empty ProjectFile. In each refusal case the refusal should name the input, and the existing files should be left untouched.